The source is formatted inconsistently. Some short statements sit on one line, while others, like single-statement ifs and loops, are split across two. Braced initializer tables are wrapped at a narrower width than other code uses. Reformat the code to one consistent style with a wider column limit. Behaviour must not change. Consistent layout keeps diffs small and keeps reviews on real changes.

In this test helper, choosePath puts its single-statement if body on its own line. SetControls breaks its control-name table at a narrow column and puts the body of its range-for on a separate line. Other files have the same habits: loops like NumberList's, early returns like AddRun's, and short functions like Px are split, and long calls are wrapped early. The cause is the formatter configuration, not the code. The fix is to raise the column limit and allow short ifs, loops and functions on one line, then reformat the whole tree at once rather than editing files by hand. The texts table then packs four pairs per line, aligned in columns.

Nothing semantic may move. The table entries and their order stay the same. The mapping from Text1–Text4 and Combo1–Combo5 to fields stays the same. The checks array stays the same. Lines still too long for the new limit, such as the CalendarFrame constructor call, will wrap at the new width. The existing tests should pass unchanged. A check that reformatting is idempotent would keep the style fixed from here on.